Spreadsheet export currently builds each row as a CSV line and then parses that line back into cells. That round trip is fragile. A row whose only column is empty becomes an empty line, which parses to no cells, so it needs a special case. File names containing quotes, separators or line breaks also depend on the parser exactly undoing the quoting. Spreadsheet rows and the header should get their cells directly: one cell per checked column, even when the text is empty, and unquoted. The list separator should matter only to CSV output.

Right now ExportLineBuilder gives the spreadsheet path its rows in two steps. `line()` quotes the texts from `fields()` and joins them with `m_separator`. Then `cells(line)` runs `SplitDelimited` over the result. `SplitDelimited` is forgiving: an unclosed quote runs to the end of the line, and characters between a closing quote and the next separator are dropped. An empty line yields no fields, so `cells` patches that case by appending one empty string when `labels()` has exactly one entry. The header takes the same route. We only split our own output, and we already hold the texts before they are joined.

So I'll stop joining and splitting for spreadsheets. The builder will hand out the texts directly. `labels()` becomes the public `headerCells()`, and `fields()` becomes `rowCells()`. `cells()` and `SplitDelimited` go away entirely. I could make the splitter stricter, or keep it and widen the empty-row special case. Either way I'd still be guessing text back out of a format we chose to produce, and quoting exists only for CSV. With the texts passed straight through, a row always has one cell per checked column, and the separator is a CSV concern only. The comment on `listSeparator` and the class comments need updating to say so.

`rowCells` is the same computation `fields` was, so for HTML output the name comes back already escaped and carrying the tree layout's entities. I'll state that in its comment rather than change it. The spreadsheet writer that calls `cells()` still needs a look and has to switch to `headerCells()` and `rowCells()`. Other callers of `fields()` or `SplitDelimited` need the rename or removal too. The fuzz harness drops its include of the export header. It will probably need its own strict CSV reader to keep checking CSV lines: quoted fields must close and be followed by the separator or the end of the row, and unquoted fields must hold no quote, CR or LF. The `splitdelimited` corpus entry probably goes with it.

The unit tests for `SplitDelimited` and the split-back round trip lose their subject. In their place, a test should pin the spreadsheet cells. It should include a single column whose text is empty and still produces one cell. It should also cover names containing commas, semicolons, quotes and line breaks, which must come back verbatim and unquoted.